Shell completion for vtr-updater offers nothing at all today, not even for a partial option. Typing "--" after vtr-updater should suggest "--help" and "--version", like the other tools' completion does. Once --help is on the line, nothing further should be offered.

The completion tests already show `_vtr_updater` offering an empty list for a blank word after the command. Tools like `_vtr_devices` complete option prefixes, so "--j" becomes "--json". The updater function probably has no option handling yet, which is why it returns nothing even for a "--" prefix. I want it to complete "--help" and "--version" when the current word begins with "--". I keep the blank-word case returning nothing, so bare arguments don't get cluttered. Matching the way the devices completion filters options by prefix keeps the scripts consistent, so I'll follow that rather than invent a separate mechanism.

One edge case is an option that ends the command. Once "--help" is already on the line, asking again after "--" should return nothing, because help or version make further options pointless. I'll probably treat --version the same way, but only --help gets a test here. The tests should pin down three things: "--" offers exactly the two options, in that order; a blank word still gives nothing; and "--" after "--help" gives nothing.